The height map's surface is uploaded and drawn as one flat triangle list, so every corner shared by neighbouring grid squares is stored again for each square that uses it. I want the surface drawn from one vertex per cell with the triangles' corners given by index. The picture must not change: the same triangles, corners in the same order, and each square still in its own flat colour.

Today buildSurface fills m_vertices with two triangles per grid square. The header says that list sits in the map's own vertex buffer, is refilled only when the surface is rebuilt, and is drawn with one call a frame. I plan to keep that list, because getSurfaceVertices and the existing tests read it. Alongside it I add a grid of n×n shared vertices, one per cell, row by row, and an index list in the triangle list's order. The indices depend only on the grid size, so they are built once and reused on later builds, and the index buffer only needs making once. The subtle part is colour. Under flat shading a triangle takes its colour from its first corner, so each square's first corner has to be the vertex of the square's own cell, carrying that square's colour. uploadSurface must also make an index buffer, and the draw becomes an indexed call.

The test should check that the indexed form draws the same picture as the list. Every index stays inside the grid, which holds 5×5 vertices for a map 5 cells on a side, and there are exactly as many indices as list vertices. At each k, the indexed vertex has the list vertex's position and normal. On every triangle's first corner, where k % 3 == 0, the colour matches too. Uneven heights, including a negative one, make the colours differ between squares, so a wrong corner would be caught.